Today each switch on a bus has to be handled one at a time: get, send or compare a single device per run. A site with many switches needs one run that covers them all, driven by a manifest that lists each switch's address and file. It should save, write with read-back, or check every switch in that run. The whole manifest must be validated before anything is sent. The simulator should also be able to stand in for several switches on one line, so this can be tried without hardware.

The command table in Commands() describes each subcommand with its usage text, help paragraph, the options that take a value, the bare flags, the argument count bounds and the wording used when arguments are missing. It has single-file and per-device commands such as the two-file compare and ports, but nothing that walks many switches on one bus. The fix is a new "site" entry. It takes exactly two positionals, the action and the manifest, and "--port" as a valued option. "--verbose" and "--decode" are flags, matching how the single-device commands are probably declared. The help text has to carry the manifest format: a CSV line per switch, ADDRESS,FILE[,LABEL], with # for comments and files resolved beside the manifest. It also covers the dated-name rule for get when the file exists, and the exit codes: 0 when every switch succeeds, 1 when some compare differs, 2 otherwise. I want a single verb with an action word rather than three separate top-level commands, so one manifest parser and one error path serve all three.

The simulator entry already accepts "--address". I only extend its help to say a comma list puts several switches on the line, each answering its own address. That parsing still needs a look in the simulator code. Tests should pin down three things. A bad manifest line stops the run before any send. Each switch answers only its own address. The exit codes separate "some differ" from failure.